Loading a large session file that is mostly long text, such as a technician's pasted log, takes several times the file's size in memory. Reading such a file should peak at about twice the size of its notes, not four times, so that big sessions still open comfortably.

Today `read` in the bounded-file reader sizes the string to exactly `info.st_size` and fills it. A parser that reads past the end of its input, such as simdjson, needs padding after the text. Because of that, a string with no spare capacity has to be copied into a padded buffer before parsing, which adds one more full copy of the file on top of the parsed document and the session. I want the text returned with `room` spare bytes of capacity already reserved. The session reader can then grow the string in place by the padding and hand it to the parser without reallocating, and drop it once parsing is done.

So I reserve `st_size + room` and then resize to `st_size`, so the content and the read loop work as before. The header defines `room`, and the reader checks it against `SIMDJSON_PADDING` with a static_assert. A test should measure peak memory while reading a file of about 24 MB of notes passed in by move, and expect the added memory to stay under two and a half times the file size.